Only renaming goes through a shared, checked text dialog, and that flow is hard-wired into the list editor as its own method. Other text an entity holds, such as a course's short name, needs the same behaviour: ask with a prompt, validate the input, and change nothing when the text is unchanged. Each editor should be able to offer such a menu entry without copying the rename code.

Today the "重命名" menu entry calls TListEditor::RenameCurrent. That method takes CurItem, reads the kind's NameOf, and shows ShowString with a prompt built by hand from "请输入", the kind's Word() and "名称". It checks the input with MNTCheckBefore_Rename and calls MNT_ReName only when the name has changed. btnNewClick builds the same prompt string by hand. Because the logic sits inside the editor and is tied to the name, a course's short name or any other text field would need its own editor method, with the same cancel and unchanged checks copied in again.

I want a small value that holds four callbacks: prompt, get, check and set. A single function turns it into a menu entry marked currentOnly, and that entry acts on the item it is given instead of CurItem. RenameMenu then becomes just one such setting, and RenameCurrent goes away. I also pull the name prompt into one helper that both new and rename use. I prefer this to adding a virtual method on the kind, because the short name probably needs editor-side context. Tests should pin that cancelling the dialog or submitting unchanged text never calls set, that a failed check keeps the dialog from accepting, and that the rename prompt text stays the same.